When a side-by-side fetch has started every page, the lanes left without a page keep their connection places for the host until the whole set ends. Other lookups in the module wait for places that nothing uses. Once no page is waiting, a session should give back the places it no longer needs, so those lookups can go ahead.

Today a session gives places back only through `narrowConnections()`, and that gives back all of them. It decides whether to do so by checking whether `placesHeld` currently has more than one place for some host. I need a finer step: keep only as many places for a host as it has transfers under way, and release the rest through `ConnectionGate::release`. At least one place is always kept, since the session's own first place must survive. If the host is not held, or already holds no more than it keeps, the step does nothing.

This finer step breaks the old check. After a partial narrowing, `placesHeld` can be back to one per host even though the session was widened. The later full `narrowConnections()` would then skip `giveBackPlaces()`. So I record in the session state that it held more than one place. `widenConnections` sets this when `held > 1`, and the full narrowing reads the flag and then clears it. The header comment needs updating to match. The fetcher calls the per-host version once no page waits and no lane still holds a page waiting for a redirect. A test should run limit+1 pages. While the last one runs alone, it should find at least one place taken but fewer than the limit, and none taken afterwards.